When a temporary directory is shared by every user, as /tmp is, the env manager's GenTempFileName, GenTempSubDir and CreateTempFile take a subpath and simply use whatever already sits at each level of it. That can be a link another user planted, a directory someone else owns, or one that anyone may write to. The caller's file then lands somewhere the caller does not control. Each level the manager makes should belong only to the caller. An existing level should be used only if it is already the caller's own private directory. Anything else should fail with the usual directory error, and nothing should be made elsewhere.

Today CEnvMgr::OpenTempDir opens GetTempDir() and then calls dir.OpenSubDir(subPath, true) to reach or create the subpath. That call is probably a plain recursive make. It creates missing levels and accepts any level that already exists without asking what it is. If another user got there first with a link to one of my directories, a directory of their own, or a directory opened to everyone, the temporary name, subdirectory or file goes inside it. GenTempFileName, GenTempSubDir and CreateTempFile all pass through OpenTempDir, so all three have the same problem.

I want OpenTempDir to walk the subpath itself, one level at a time below the temporary directory. At each level it tries PosixMkdir with mode 0700. On EEXIST it lstats the name. It accepts the level only if it is a directory, its owner is geteuid(), and it has neither S_IWGRP nor S_IWOTH. The lstat must use the path without a trailing "/", because a trailing slash would make it follow a link. Every other outcome throws a dirExp that reads like CDir::MakeDir's own failure: "failed making directory", with the dir field, "is recursive" set to true, and code 8. Callers and tests that already handle that failure then need nothing new. I prefer refusing a bad level to repairing it. Changing the mode or owner of a directory I did not make, or removing someone's link, is not my call. Checking only after a recursive make would already have followed the link.

Walking by hand means I parse the path myself. I unify it with CDir::__UnifyPath and split it on "/". Empty parts and "." are skipped. ".." drops back one level, but never above the temporary directory, so a subpath cannot climb out of it. I keep the length of the path before each level so that ".." can trim back cleanly. When the walk ends I open the final path without asking for creation. A path that goes deeper below a refused level also fails at that level, and nothing under it gets made.

The test covers all three entry points with one loop over a small table of callables, which needs <functional>. For its setup I make a root with a "shared" directory at mode 01777, standing in for /tmp, and an empty "victim" directory beside it. For each call I check four things:
- the returned path lies under shared/tag/inner/;
- both tag and tag/inner are real directories with mode exactly 0700 under lstat;
- a second call on the same subpath reuses them;
- planted names are refused.

There are three kinds of planted name: a symlink to victim, a directory chmodded to 0777, and, only when running as root, a directory chowned to 65534. Each must produce code 8 with the message starting "CDir::MakeDir - failed making directory\n", and the same name with "/deeper" appended must produce code 8 too.

At the end I read victim with opendir and readdir (hence <dirent.h>) and count entries whose names do not start with a dot. The count must be zero, which proves nothing was created through the link. The foreign-owner case needs root to chown, so it is skipped otherwise rather than faked.

One caveat: the 0700 assertion assumes the umask leaves the owner bits alone, which ordinary umasks do. Each round uses a distinct tag built from the call name and a counter, so plants from one round do not get in the way of the next.